Today every newly constructed node silently takes whatever process-wide default properties are current, so editing the defaults later changes what any view creates. Nodes placed in a window should instead take the defaults in force when that window opened. The startup test should check this.

Right now the CNode constructor copies CurrentDefaultProps(), a global. So the storedDefaults test can check CNode().m_props against the expected defaults, and any node built anywhere picks up the latest global value. I am making CNode default-construct to the built-in defaults. The defaults that matter for editing then come from the view: CGraphView copies m_tools.defaultProps into its m_preview when it is constructed. This follows the same move of global editing state, such as g_currentTool, into the application's tools object. Once that is done, CNode() no longer reflects stored settings, so the test's claim about "every node made afterwards" no longer holds.

In this test I keep the checks on theApp->m_defaultProps and the Properties window's edit text and title. I replace the bare CNode comparison with app.View()->Preview().m_props, which pins down that the first window's preview node carries the stored defaults. When the stored value is rejected, that same preview should carry BuiltInDefaultProps instead.